The key heat map shows all of its text in Japanese only: the tooltip per key (miss rate, press counts, the most often mistyped key, time per keystroke, the faint-colour note), the hints about clicking a key to choose it for practice, the legend title, and the seconds unit. The rest of the interface is becoming translatable, with a language the user can choose, and this view should follow that choice. Every phrase should go through the translation system so a translator can supply English or other text. The Japanese wording should stay as it is today.

Right now the heat map builds everything from QStringLiteral. keyText puts together the tooltip for one key. It gives "記録なし" when a key has no presses. Otherwise it gives the miss-rate sentence with the rate, the press count and the miss count, then the most-often-instead key, then the time per keystroke or its missing form, and a note when presses are below fewPresses. showMarks adds one of two click hints to each tip, depending on whether the key is in marked_. showKeys sets the legend title to "ミス率" or "1打の時間". secondsText glues " 秒" onto a number. None of these can be found by lupdate, and the language choice does nothing to them.

Most of these strings belong to free functions in the anonymous namespace, not to KeyHeatMap members. I'll use KeyHeatMap::tr there, which keeps them all in one KeyHeatMap translation context. I'll use plain tr inside the member functions. keyText already uses placeholders with .arg, so its strings work as they are. The leading "\n" and "、" stay inside the source texts. Translators then get the whole fragment and can change the punctuation for their language. secondsText matters more. Adding a unit to a number fixes both the order and the spacing. I'll turn it into a "%1 秒" template so a language can put the unit where it belongs. The number stays as QString::number with two decimals, so the formatting itself does not change. The "―" placeholders are not words, so they stay literal, and percentText is left alone too.

Nearby code moves the same way: the run table switches to interfaceLocale() and tr, and a language setting is stored. I should check that KeyHeatMap really has Q_OBJECT so tr exists and lupdate sees the context. I also need to check whether percentText should use the interface locale for its digits. That is a separate question from this one. The tooltips are built when showKeys runs. After a language switch the view probably needs to be rebuilt or shown again, which depends on how the main window reloads.

For tests, with no translator installed, keyText and the legend should give exactly the Japanese text they give today, including secondsText's "0.50 秒" form. With a test translator installed, the key tooltips, the click hints and the legend title should come out translated.